In the double-degree listing for a degree, and in the same listing opened from the star map, each degree line is the "+ " marker and the name, padded to 45 characters as a whole. The marker eats two of the name's 45 columns, so a long degree name loses more of itself than it should. The name alone should have 45 columns after "+ ", cut to its first 45 characters when longer, with the grade still in its own column. That way long names stay readable and the grades line up the same in every listing.

Today the degree lines in `doubleDegreeLines`, `doubleDegreesOfDegree` and `starMapDoubleDegreesGrid` are built as "+ Name" and then padded to 45 characters as one string. So the name itself has only 43 columns. A name near that length comes out shorter than the width the listing was meant to give it. The width is really meant to belong to the name, and the marker is a decoration in front of it.

The fix I want is to pad or cut the name on its own to 45 characters and then put "+ " in front. A short name like "Física" becomes "+ " plus the name padded to 45, so the line is 47 characters before the grade. I could get the same text by widening the padding of the combined string to 47. That would bury the marker's length inside a magic number, though, and the three builders would each have to remember it. Treating the name as its own 45-wide field keeps one width for the name in every listing. The grade keeps its own column: in the text lines it is appended directly, and in the grid it is the second cell.

The edge case is a name of 45 characters or more. It must keep exactly its first 45 characters after "+ ", so the name cell is 47 long and the grade is untouched in its column. I should check whether `padded` already truncates or only fills. If it only fills, the builders need an explicit cut. Accented letters count as single characters here, so "Física" and "Ingeniería" pad the same as plain names.

The tests need to move with this. The expected Física and Ingeniería Civil lines in the double-degree test and the star-map test become "+ " plus the padded name. I also want a new check that renames degree 3 to "Ingeniería en Electrónica Industrial y Automática". The grid row should then be "+ " plus the name's first 45 characters with "  9,5" as the grade cell, and the name cell's size should be exactly 47.